The generated device designs render slowly. The mint case's drop shadow is drawn as stacked translucent rounded rectangles that are mostly hidden under the body. The body itself is one big four-stop gradient, redrawn under every panel laid over it. Keep the same lit-top, shaded-foot moulded look, but make it much cheaper to fill.

Today caseBody stacks three translucent rounded rects from softShadow under the body rect. It then fills the whole 847.5 by 351 case with a vertical linear gradient: bright at the top, mint in the middle, dark green at the foot, with an edge stroke. The shadow layers are filled across their whole area, though the case covers nearly all of it. The full-size gradient is also paid for wherever later panels and stripes sit on top of it. Both costs scale with the whole case area, not with what is visible.

The fix follows the shared helpers. softShadow now takes a PathIds and the object's rectangle, so each layer becomes a ring between the grown shadow outline and the body outline. I pass the body rect and radius 22 for that. mouldedCase gives a flat mint body with a narrow sheen strip and shade strip over it. I pick the sheen, shade and edge colours and the strip heights of 40 and 60 to roughly match the old gradient ends. The PathIds prefix "b_case" has to be unique among the design's path ids, which still needs a check.

A render check should confirm the shadow still shows only at the rim, and that the top highlight and foot shading still read as before.